Every factor outcome in the election evaluators carries a hand-typed label such as "Nakshatra - Unfavourable" or "Hindu Lunar Month - Neutral". The same text is retyped across many evaluators and files, so a misspelt factor name or verdict word compiles cleanly and only shows up in the output. I want these labels built from a fixed set of factor names and verdict words that the compiler checks, with the report text unchanged. While touching these call sites, the Hindu-month helper should also follow the project's compute-style naming.

Right now each factor is an Outcome built inline inside FirstHolding: a label string, a score of -1, 0 or 1, kKeeps or kCounts, a flag such as NakshatraFlag or TithiFlag, and a trailing 1 or 2. The label always has the form "<factor> - <verdict>". Across this file the factors are Nakshatra, Tithi, Weekday, Rashi and Hindu Lunar Month, and the verdicts are Favourable, Unfavourable and Neutral. Helpers like MoneyNakshatraFactor, RiktaNumberTithiFactor and AvoidedWeekdayFactor reduce some of the repetition. Still, EvaluateFoundation, EvaluateConstruction, EvaluateLending and EvaluateLegal each spell out the full literal again.

The underlying problem is that one label mixes two separate pieces of information, which factor it is and what verdict it gives, in a single free-form string. Nothing ties "Tithi - Neutral" in one evaluator to the same text in another. A typo in either half gives a valid but different label. Anything downstream that groups or compares labels would then quietly treat it as a different factor.

I will split the label into two enumerated parts, a Factor value and a Word value, passed as the first two fields of each Outcome. One alternative the code invites is a named string constant for every full label. That multiplies quickly: each factor times each verdict, plus the compound names the other evaluators use, such as "Very Bad Nakshatra", "Good Nakshatra", "Very Bad Weekday" and "Day of Week". It also still lets a new label slip in as a raw literal. A small formatting helper over plain strings has the same weakness. Two enums keep each half checked on its own, and the joined text is produced in one place. The remaining fields (score, kKeeps/kCounts, flag, and the trailing number) stay exactly as they are.

The main edge case is that the rendered text must match what is printed today. Factor::HinduMonth has to come out as "Hindu Lunar Month", not a name derived from the identifier. DayOfWeek, VeryBadNakshatra, GoodNakshatra, BadNakshatra and VeryBadWeekday each need their own spaced display names. Every Factor value needs a display string, and so does every Word value any evaluator actually uses. Otherwise the output changes without anyone noticing.

Other code has to change along with this. The Outcome type probably needs a constructor or aggregate layout that accepts the two enums. Whatever turns an Outcome into text needs to join them with " - ". The other evaluator files that build labels, such as the new-house, naming/tonsuring and Tripushkar helpers, must switch over at the same time, or the build breaks. I am also renaming CalcHinduMonth to ComputeHinduMonth, both in HinduMonthFactor here and in the new-house evaluator that calls it. Its declaration and any other callers still need a look, so the rename is complete everywhere.

A test should iterate over every Factor and Word pair the evaluators use and check that the rendered label equals the string currently in the report. The exact expected strings are the ones being replaced here. A second check should run a few evaluators, for example EvaluateFoundation and EvaluateConstruction, on fixed charts. It should confirm that each recorded slot has the same label, score and flags as before, so the refactor is purely structural.